The console can output DMX over Art-Net only to nodes the user types in by address. It also has no way to send sACN (E1.31) universes. Users with Art-Net gear expect the devices window to find nodes on the network and list their ports as outputs. Users with sACN receivers need to add a universe, by number and optionally by unicast address, and drive it like any other output. Both need to be available in the program's standard device setup so they work from startup and are torn down cleanly on exit.

The device stack here is built from modules with install and finalize hooks, assembled by `DeviceStack<Parts>()` according to a bitmask of `TDevicePart` flags. Art-Net today has only `ArtNetOutputs`, which installs `dmx::InstallDMXArtNet` and has no finalizer. Those are outputs added by hand. Nothing in the stack polls for nodes, and there is no sACN module at all. The program composes its parts from flags, so the new capabilities need their own modules and flags in this file, or the program cannot opt into them.

I will add two modules. `ArtNetDiscovery` pairs `dmx::InstallArtNetDiscovery` with `dmx::FinalizeArtNetDiscovery`. It needs a finalizer because discovered nodes own outputs and probably a polling socket, and those must go when the set finalizes in reverse. `sACNOutputs` wraps `dmx::InstallDMXsACN` and, like the other output modules, needs no finalizer. I'm keeping discovery separate from the existing Art-Net outputs flag rather than folding it into `ArtNetOutputs`. Tests and callers that want only hand-added nodes then don't start polling. The comment on the flag says it is meant to go with `dpArtNetOutputs`.

Order matters because finalization runs backwards. I place discovery right after `ArtNetOutputs`, so its nodes' outputs leave before the Art-Net output support does. sACN goes next, before OSC. The new bits are 1u << 11 and 1u << 12, following `dpLegacyDiscovery`. Installing discovery doesn't start it: the devices window starts it, guarded, so a failure there doesn't keep the window from working.

The program's part mask needs both flags. The add-device dialog gets an sACN kind, and the devices window needs to show info and activate by name for ports that have no device behind them. Tests should pin these down: universe bounds 1 to 63999, priority 0 to 200, TTL 1 to 255; an empty address meaning multicast to 239.255.0.N; and the output count returning to zero once the window goes.